The purge benchmark's child process runs a purge against a throwaway database, but the purge now records what it sets aside in the app's data folder. The benchmark must keep all of that out of the user's real data folder. It must also not run on if its temporary working folder cannot be made, because its clean-up could then delete things in the current folder.

Today runChild makes a QTemporaryDir and points the native user-scope QSettings at a folder inside it. Apart from that, it uses the application's usual environment. The purge in frmSettings now writes a plan of the files it sets aside before it moves any of them, and removes the plan only when nothing is left aside. That plan probably lands in the data folder that Env provides. So a benchmark run, or one cut off partway, would leave a plan in the user's real data folder for the next login to try to settle. I point Env's data folder at the child's temporary folder, next to where the settings path is redirected, so the whole run stays inside that folder.

In main, tmp's validity is never checked. If QTemporaryDir fails, path() comes back empty, so target.folder and files would be relative names. The later clean-up would then remove things under the current folder. I check isValid() right away, print the folder that was tried and errorString(), and return 1. A test should confirm that a child run leaves no plan in the real data folder, and that an unwritable base folder makes the program exit with status 1 without removing anything.